The view sheet that renders each editor panel for visual review has no entry for the string-state plot or for the legend that sits beside it. That is the most prominent part of the editor, so regressions in it go unnoticed. The sheet should show the plot the way a user sees it after playing a note, with the string state, the excitation shape and the moving pickup all visible. A pickup LFO fast enough to make that motion obvious should be on. The legend should appear next to the plot at its editor size.

Right now the sheet's entries start at the decay panel in its default damping-Off state. Each entry is built by a factory that creates the view, attaches it through the sheet's parameter attachments and lays it out. The plot panel has no attach overload in the attachment helper, and no shared function that rebuilds the baseline excitation the way the editor does on pluck position, width or exciter changes. So I'm adding `attach (PlotPanel&)` and `rebuildBaselineExcitation` to the support header. That keeps the sheet using the editor's own behaviour instead of a copy of it. The panel's callback is set to call the rebuild on itself.

An empty plot is not worth reviewing, so the factory does a real note. It sets pluck width to 0.2, LFO amount to 0.2 and LFO frequency to 20 Hz, then dispatches pending messages so the listeners run. It prepares the processor at 44100 Hz with 512-sample blocks and sends a note-on for note 45 at velocity 0.9 in the first block only. It runs three blocks, clearing the MIDI after each one so the note isn't retriggered. Then I read the panel's data the way the editor timer reads it: last played string state, pluck shape, pickup position and amplitude. `updatePickupMotion` gets the LFO amount and frequency from `parameterValue`, so it sees what the audio thread sees. After that I release the processor's resources. One thing to check is that the panel's `initialise` for 460 by 150 comes before the data is written.

The legend is self-contained, so it only needs `initialise` at 176 by 150 and no attachments. Both sizes in the entries match their `initialise` calls. The test is the rendered sheet itself. It should show a non-empty string state, an excitation that reflects width 0.2, and pickup motion at 20 Hz, with stable output from run to run.